The UCI front end still hangs off the xboard engine: it borrows that engine's output, search pool, clock and book after the switch, keeps its own copies of the options, and ignores the command line. Make it stand on its own over the shared session state, so both protocols see the same options, cores and input log. A refused "position" line must no longer leave the old position for the next "go", which the GUI no longer shows. "isready" must also leave the hash table ready to search. Pondering, infinite and bounded searches should end and report their bestmove correctly.

Today UciEngine is built from an Output, a SearchPool, a TimeControl, an OpeningBook and a name, all taken from the xboard Engine once it sees "uci". Its options live in its own members: chess960_, multiPV_, bookUse_ and moveOverhead_. Because the switch happens inside the xboard loop, run() prints an empty line to end the xboard prompt and only then turns comments off. Now that the engine, pool, clock, output and options sit in a Session, and main hands the run to UciEngine when the first command is "uci", I build it from the Session alone. I read MultiPV, OwnBook, Chess960 and the move overhead from session.options, so both front ends agree. The empty line probably has no purpose any more. Turning comments off belongs in the constructor, since a UCI GUI never wants them.

run() now takes the command-line items the same way Engine::applyCommandLine does. It applies cores before answering "uci", so the Threads default it reports matches. The warnings go out as info strings after that answer, because xboard-style comments are dropped here. Each line read goes to out_.logInput, as it does in the xboard loop.

The position handling has a real defect. A refused "position" line keeps the previous position, so a following "go" searches a board the GUI has abandoned. Instead, position() finishes any search first, clears positionValid_, and sets it again only when the FEN and every move parse. ucinewgame sets it too. go() with no valid position says so in an info string and answers "bestmove 0000" under the mutex. It does not search a stale board. finishSearch moves to the top of position(), because the search must end before the position it reads is marked invalid.

The separate infinite_, pondering_ and bounded_ flags duplicate what the SearchLimits already hold. I keep limits_ as the one record. parseGo now returns SearchLimits directly, which takes the millisecond-to-centisecond conversion out of go(). waitsForStop() derives "unbounded" from limits_.infinite, pool_.ponder().active(), resultReady_, or the absence of any clock, depth or node limit. finishSearch only stops when goPending_. onSearchDone now holds back only infinite results, because a ponder search's bestmove waits in the pool until the hit. ponderhit copies limits_ under the lock and hands that copy to the pool, instead of reading the member outside it. If a mated or stalemated position was pondered on, the ready answer goes out at once unless the search is infinite. Mate and stalemate no longer need the legal MoveList: countMoves is enough.

The hash table is probably allocated lazily now, so both isready (outside a search, after waitIdle) and go call ensureTable. A refused size goes to onTableRefused. The answer to isready then really means the next search will not pay for the allocation. The uci() listing of options leaves this file. Its replacement has to be checked so that it still ends with "uciok" and reports the session's values.

Tests should pin down several cases. A bad FEN or an illegal move after a good position makes the next "go" give "bestmove 0000". "ucinewgame" restores a searchable position. "go ponder" on a mated position answers on "ponderhit", while "go infinite" waits for "stop". A second "go" during a depth-limited search does not force a stop, but one during an infinite search does. Command-line cores show up in the Threads default, and bad arguments produce info strings after "uciok". Finally, "isready" answers "readyok" only once the table exists.